When the program starts, it looks for capture directories that earlier runs left behind. Today that scan can pick up a directory that another run is still creating: one it has not yet locked, or whose file has no header yet. The scan then takes it as abandoned and may remove it from under a live run. Also, only the newest left capture is offered for opening; older ones that still hold packets are deleted without asking. A run's directory should never look abandoned, and every left capture that holds packets should be offered.

Right now `CaptureSpool::Create` calls `mkdirat` with the final `quillet-` name straight away. Only after that does it open the file, write the pcapng header and take the flock. The header comment defines a left capture as a directory of this kind that nobody holds. Between the `mkdirat` and the lock, another run's `LeftCaptures` scan can therefore find a directory that fits that definition exactly. It would lock it, see an empty or headerless file, and remove it. The window is short, but two instances starting together can hit it, and the loss falls on the run that is alive.

The fix is to make the directory under a name the scan never takes. That name is a leading dot plus `kDirPrefix` plus the random part. Under it the run locks the directory and writes the header, and only then renames it to the real name. A flock follows the descriptor, not the name, so the lock survives the rename. From the scan's point of view, a working directory appears already locked and already holding a valid file.

I'd rather do this than teach the scan to tolerate young or empty directories, for example by comparing modification times. Any grace period is a guess, and a slow disk or a suspended process defeats it. For the scan to tell names apart it needs an exact test. `IsWorkingName` accepts only `kDirPrefix` followed by exactly `kRandomChars` letters or digits, so the dotted form fails on its first character. `RandomName` and that test should share `kNameChars` and `kRandomChars` so they cannot drift apart. `RandomName` then takes a `std::string` prefix, which also tidies the `CreateReplacing` call. On failure, `Create` must remove whatever it made, under whichever name it has at that point. The rename itself needs care: a plain rename onto an existing empty directory would replace it, so I need to check how the collision case is handled.

`LeftCaptures` and its scanning no longer belong in the spool's header. They move to their own header, `capture/LeftCaptures.h`, and the spool's source no longer needs `<dirent.h>`. Offering changes as well. `OfferLeftCaptures` asks about every capture with packets instead of only index 0, and removes each one once it has been answered. For that, the packet count and timestamps have to be known for every found capture, not only the newest. `CaptureFileReader` gains an `Open` that takes an already open regular-file descriptor, plus `lastTimestampUs`. The scan can probably read through a locked file with that instead of its own parser, but I still need to confirm where `ScanWorkingFile` ends up.

Tests should check that `IsWorkingName` accepts a name `Create` produces and rejects the dotted name, names one character short or long, and names with a non-alphanumeric character. A scan run against a base directory while `Create` is in progress must never list or remove the new directory. After a failed `Create`, nothing should remain under the base directory. Two left captures with packets should each lead to a question, and one with no packets should be removed without asking.